The SpeciesPainting test "StopsOnceThePenHasReachedTheCellsRightEdge" caps the number of characters measured with a bare literal, and its comment gives a fractional per-character advance that does not match the pen's whole-pixel movement. The bound should come from the 70 pixels between x and the cell's edge, so the test documents its own limit and stays easy to check.

The test paints species text into a cell twice. One run uses the real graphics with a right edge. The other uses a RecordingGraphics whose cellWidth is the largest std::int32_t, so it has no effective edge. The test then checks three things: the bounded drawing ends with "SetTextSize 0", it is a strict prefix of the unbounded drawing, and the StringWidth calls it makes stay at or below 22. The comment says the pen moves at least 3.3 pixels a character, but nothing in the test shows where 22 or 3.3 come from.

The pen moves in whole pixels, so the honest minimum advance is 3. With 70 pixels from x to the edge, at most 70 / 3 characters can start before it. I'll write the limit as that expression, which in integer arithmetic is 23, one more than the old 22, and reword the comment to match. The prefix check and the closing SetTextSize check stay as they are. The test should pin down that the count of measurements is tied to the available width rather than to an unexplained literal.